When a copy, move or delete of scanned files fails, the user only sees a generic sentence such as "Une erreur est intervenue lors du déplacement d'un fichier." Nothing says which file stopped the run or why. The message should name the file, with its full path in the anomalies folder, and give the reason in French with the system's own words. Long runs should also be stoppable between files, with the files already handled left as they are.

Today copierFichier returns a bare bool. Every refusal ends in the same false: copying a file onto itself, a source that can't be opened or stat'ed, a source that isn't a regular file, a temporary file that can't be created, a read or write error, or a size that changed during the copy. The caller can only print the operation's fixed error sentence. I'll have both overloads return Ecriture<> so each failure carries its own reason, and read errno through strerror right where it fails. That also means splitting the combined open/fstat/S_ISREG check in two, since "not a file" has no errno to report. The echec lambda now takes the reason and still unlinks the temporary file. I'll add messageErreur(operation, chemin) to build the text: the operation's sentence, then the native path in brackets. The caller will likely append copierFichier's reason on a new line. The settings dialog has its own local copierFichier, and that needs the same return type so its message can show the error too.

For stopping, I'll add an arreter callback that is checked before each file, the same way avant and apres are called around each file. The run stops there and keeps the files already done. Tests should check the exact text for a self-copy, the "Le fichier ne peut pas être lu: " prefix for a missing source, and the complete move-failure message, with the path and the strerror(EISDIR) cause.